Two navigation features cannot be used from the main window yet. The column-spec command should open the column spec editor as a modal dialog over the main frame, with no spec preselected. Cancelling must leave the loaded specs exactly as they are. Confirming with OK must reload the specs from disk, so that removed specs and their files are gone and unsaved in-memory changes are dropped. Separately, choosing "プロパティ" on a tree-view group item should open the tree-view editing dialog ("ツリービューの編集"). Without these, users cannot maintain their column layouts or tree structure.

The main frame already dispatches several commands, and the existing tests cover them, for example the screening edit command, which opens its editor over the user's screening data. The column-spec command and the tree item's property menu entry are probably not wired to anything useful yet. I want both to behave the way the screening command does: a modal dialog parented to the frame, and a well-defined effect on shared state once it closes. Before I settle on that, I still need to check how far the current handlers already go.

For the column spec editor, the interesting part is what happens after the dialog closes. The specs live in a singleton, CColumnSpecManager, and other views probably hold raw CBrandColumnSpec pointers taken from Find. If the editor changed the manager's objects in place during the session, a Cancel would be hard to roll back. So I plan to let the editor act on files and names while it is open. Only after OK does the frame ask the manager to reload from the profile folder. On Cancel it does nothing, so the pointer returned by Find("0") stays the same object. Reloading on OK is simpler than diffing in-memory state against what the dialog did. It also makes the file system the single source of truth: a spec the user deletes in the editor must have its .qf5 file removed, or it would come back after the reload. Any view that caches spec pointers will have to be refreshed after the reload; that still needs a look.

The editor opens with no spec selected, so its choice control returns wxNOT_FOUND. It should be parented to the frame, so that modality and centring work. Selecting a spec, creating a new one through the name dialog, and then deleting it again within the same session is an edge case worth covering. A user may create a spec and delete it right away. After OK, the file for that new spec must not exist, while the shipped 0.qf5 must stay untouched. Deleting asks for confirmation through a message box, so the test installs a message-box hook that answers yes.

The test for the column spec command is a sequence of frame steps. First I wait until AutoCheckDone finishes, then open the editor from a CallAfter, so that the frame's step loop waits while the modal runs. The first session checks the parent and the empty selection and then cancels, after which the pointer from Find("0") must be unchanged. Next I add an extra column to that spec in memory only. Then a second session selects the first spec, creates "mine", deletes it, and presses OK. After the reload, spec "0" must again have 7 columns, which proves the in-memory column was thrown away. The manager must hold exactly one spec, the shipped file must still exist, and mine.qf5 must be gone.

For the tree view, CBTIGroup::OnMenuCommand("プロパティ") should open the tree-view editing dialog. The test builds a bare group item, runs the command inside RunModal, reads the title of the shown modal, cancels, and then expects "ツリービューの編集". Whether the handler needs the frame as its parent, or finds it through the app, still needs a look.

Outside the tests, the command handler in the main frame, the editor's control ids (kIdSpecs, kIdNew, kIdDelete), the name field of the new-name dialog, and the property branch of the tree item all have to exist and be reachable. That explains the new includes for the editor, the name dialog, the tree item, and the spec manager.